Each UI test that drives the real program under X repeats the same start-up checks in its own words: an X display, xdotool, and the private keyring from scripts/test.sh. The comments, skip messages and check order already differ between tests. Make these checks shared so every test skips or fails the same way.

In the bookings flow test, initTestCase skips when DISPLAY is empty or m_x11 is not connected. It then uses QStandardPaths to check that xdotool is on the path, and skips when QUILLFEN_PRIVATE_KEYRING is unset. The account, tour details and booking flow tests copy this with small differences. The booking flow test even checks the keyring only after starting the stub server, and the keyring skip messages do not all word the reason the same way. Since the ui_test namespace is already shared by these tests, I'll put a helper there that returns the skip reason, or null, for the display and keyring checks. A second helper will report whether xdotool is found.

I'm keeping xdotool separate on purpose. Its absence is a setup error that should fail through QVERIFY2, not a skip. So the skip-reason helper covers only the display and keyring checks, which are reasons to skip. Each test then drops its own QStandardPaths include, and the shared header takes it on. With the helpers in place, every one of these tests runs the display check, then the keyring check, then xdotool, before it calls m_stub.listen(0). This way a run without the private keyring skips cleanly with the single message about running through scripts/test.sh.